Several window test files each define their own identical copy of PdfText, the helper that runs pdftotext with layout and returns a PDF's text. The tests should share one definition so that a change to how PDFs are read happens in one place rather than drifting between copies.

This file, like at least two other test files, carries a private PdfText. Each copy starts pdftotext with -layout, writes the output to stdout via "-", waits up to 60000 ms, and decodes the output as UTF-8. The copies are word-for-word the same, so the duplication is pure maintenance cost. The shared test header, which already holds the fixture with Sandbox and Window in namespace windowtest, is the natural home. I will put PdfText there as an inline function, with a one-line comment, and add the QProcess include to that header, which currently lacks it. Inline keeps the header free of ODR trouble when several test units include it.

In this file I simply drop the local copy. It probably still reaches the shared one through the windowtest namespace or the header it already includes, but that needs a look. Any file that keeps a PdfInfo helper still needs QProcess, which should stay available through the header. Nothing new needs testing: the existing PDF tests should build and pass unchanged, and that shows the shared helper behaves as the copies did.